When a program opens a file for writing and a folder already has that name (matched without regard to case), the folder should be left untouched. The open should fail like any other file that cannot be created: answer zero and print one line naming the file. The program should keep running.

Today open_for_writing looks up an existing match through resolve_path and takes it as the target. It then makes a temporary next to it with mkstemp, and that temporary probably gets renamed over the target later. Nothing checks what kind of thing the target is. If a folder sits where the file should go, the later replace either does something unwanted or fails in a way that is not reported like the other create failures. I will stat the resolved target whenever something was found, and refuse unless it is a regular file. That covers folders and any other non-plain entry. The refusal goes through report_missing with "file cannot be created" and returns 0, the same as the path for an unwritable location. I prefer this to catching a failed rename afterwards, because checking first never creates a stray temporary.

The test extends the existing cannot-be-created case. It makes a folder named custom2.txt and opens CUSTOM2.txt on channel 1, which pins down the case-insensitive match. It expects 0, captured output that names CUSTOM2.txt, and the folder still being a directory afterwards.